DATEADD on a time or date value currently returns a datetime. Adding a millisecond to a time column, for example, comes back as "1900-01-01 03:04:05.1244567" and not as a time. SQL Server instead returns a value of the argument's own type. It also rejects a date part that the type does not have, such as hour on a date or month on a time, with Msg 9810. Queries ported from SQL Server should see the same types and the same errors.

Today the date-function rewrite in Rw::function quotes the part name and passes the arguments through unchanged. Whatever DATEADD computes therefore comes out as a datetime string. That is why the existing "DATEADD keeps 100 ns and the offset" test expects 1900-01-01 in front of the time result, and that expectation has to become the bare time. My fix is to find the static type of the date argument with valueTypeOf. This is the third argument for dateadd and the second for datepart and datename. When that type is a non-datetime date type, I wrap the generated call in qvn_cast to that type through byInstant, so the result keeps the argument's type. Casting the call's result seems simpler than teaching the runtime function every type. A plain string argument stays a datetime, as documented.

The same type check can raise Msg 9810. This happens when a date gets a time part or a time gets a date part. I compare names with the existing datePartName so that abbreviations like "mi" match. datePartName is file-local today, so I move it out of its anonymous namespace and declare it in the header. I also add DatePartNotForType to Msg. DATEDIFF is exempt because it accepts those parts. Tests should pin down a month added to 2024-01-31 as a date giving 2024-02-29, the full 9810 text for hour on a date, and DATEPART(month) of a time.